The create-database dialog test checks focus, size and buttons, but it never checks the order in which Tab moves through the controls. A layout or form edit could scramble keyboard navigation without any test noticing. The test should pin the full Tab sequence, and the login dialog should get the same check.

Today the test that shows the create-database window checks several things. It checks that the window is not resizable, that it is at least 401 wide, and that focus starts in the server box. Nothing checks the Tab sequence. That sequence comes from the form's tab stops and widget creation order, so a reshuffled layout can quietly break it. The shared fixture already has helpers such as serverBox(). I will add a helper there that walks nextInFocusChain() from cbServerType until it returns to cbServerType. The login dialog test can then use the same helper.

There are a few edge cases. Editable combo boxes and the password edit have inner editors with empty names or "qt_" names, so I map those to their parent's name. I also collapse consecutive duplicates. Widgets without Qt::TabFocus are skipped. The test then pins the exact list: cbServerType, EdtServerName, btnBrowse, EdtDBName, edtPort, EdtUserName, Edtpassword, btnCreateDB, btnCancel, btnTest.